Every paint surface currently keeps a full second copy of its picture just to spot redraws that change nothing, even where nothing gains from it. Only the virtual keyboard and the palm view redraw keys and fingers as they stand. Those two should keep that filtering. Other surfaces should stop paying for the extra picture. A hidden surface should hold neither pending drawn areas nor a stale picture.

Today `TakeDrawn` treats a size mismatch between `shown_` and `image_` as "first time". In that case it returns every drawn piece and copies the whole image into `shown_`. Otherwise it keeps only the pieces that `ShowPiece` finds changed. So every canvas ends up carrying a duplicate image, whatever it draws. I'll make the comparison opt-in with a public `comparesDrawn` flag, off by default. When it is off, `TakeDrawn` returns all drawn pieces and never copies. `TVKeyboard` and `TPalmForm` turn it on, because they refill and reletter keys, or redraw the other hand's finger, unchanged. A per-canvas flag fits better than a subclass, because the surfaces all own a plain `ImageCanvas`.

For hidden surfaces, `ShowDrawn` currently repaints the region even when the widget isn't visible. `showEvent` already sets `needsFullPaint_`, so that work is wasted. I'll add `ForgetDrawn`, which clears `drawn_` and resets `shown_` to an empty image. `ShowDrawn` calls it and returns early when not visible, and a new `hideEvent` calls it too. The empty `shown_` then makes the next take return everything and reseed the copy, which is what I want after the full paint. The redraw-changes-nothing test must set the flag and take once to seed `shown_` before it redraws.